The layer panel code repeats the same logic in several places. Finding the class entry for a given category and class in a node list is written out twice: once when a layer's visibility is set and once when the tree panel is kept in step after a toggle. The "show the object list" action is also written out twice: once for the layers list and once for the objects tree, and each copy has its own handling of list type 10. These copies can drift apart. Each behaviour should be defined once, and what users see should stay exactly as it is.

Today SetLayerVisible walks LayerNodes and dynamic_casts each line's Node to TClassObject. It stops at the first entry whose Category and Class match and sets that entry's Visibled. ToggleLayerVisible, on its non-rebuild branch, runs the same loop over TreeNodes and copies entry.Visibled onto the first match. The two popup handlers each hold their own copy of the list logic. ppmiObjListClick works from the selected row of lboxLayers and ppmiObjListObjectsClick from the selected row of lboxObjects, but both do the same thing. When ListType is 10 they ask the active layer to ShowObjectList, but only if Map.ActiveLayer is within 0 up to but not including Map.Layers.size(). Otherwise they call ShowList with the entry's FileName, ClassName, ListType, Category and Class, and a group of -1.

The need is plain duplication, not a bug. Two search loops are identical except for the list they walk. Two dispatch blocks are identical except for how the entry was found. I'll add a small free function next to NodeAt and Kind that returns a pointer to the first matching class node, or nullptr. Both call sites then become a single guarded assignment. For the list action, I'll add a member, ShowClassList, that takes a const TClassObject reference. It has to be a member because it reads Map and calls the existing ShowList. I'll add a list type 10 comment there so the special case is explained in one place.

I'm keeping the group branch of ppmiObjListObjectsClick as it is. It passes GroupName and GroupNum and has no list type 10 case, so folding it into the class helper would mean changing it. I also considered making the search helper a template over node type, in the style of NodeAt. But every caller matches a TClassObject on two fields, so a plain function is enough. Returning a pointer keeps the "no match, do nothing" case the same as before: no entry is touched. ppmiObjListClick still returns early when nothing is selected, or when the selected row is not a class node.

Edge cases carry over. Only the first matching node is updated, the same as the old break. If ActiveLayer is out of range for list type 10, nothing happens and ShowList is not called. ShowClassList needs a declaration in the panel's header next to the other handlers. That header is in the project but still needs a look to find where it belongs. The search helper stays local to this source file.

Tests should fix the current behaviour in place. Toggling a class's visibility updates the matching entry in both LayerNodes and TreeNodes. Setting visibility for a category and class that has no node leaves the lists unchanged and still redraws the map. Choosing the list action from either panel for a class with list type 10 reaches the active layer's ShowObjectList, and does nothing when there is no valid active layer. For any other list type, OnShowList should receive the same table name, caption, list type, category, class and a group of -1 from both panels.